The --type option accepts only exact spellings: lower-case short names like "dept" or upper-case names like "HEADERDATA". A user who types "Dept", "PLU" or "headerdata", as the window's page names suggest, gets "unknown TYPE". Matching should ignore case, and the help text should say so.

Right now readType compares the text byte-for-byte with each short name in kTypeNames and hands it unchanged to categoryByType. The logo check compares exactly against kLogoType and "GRAPHICDATA". That is why "dept" works and "Dept" does not, and why "HEADERDATA" works and "headerdata" does not. The window labels a page "PLU", so users will type that. The fix is to make every comparison case-insensitive. For the full names I upper-case the text before calling categoryByType. That keeps the category table and its lookup unchanged, assuming the table stores upper-case names, which the help's "DEPTDATA" style suggests.

The help line listing the short names in kGlobalHelp needs a note that either case works. For tests, I change existing export calls to use "Dept" and "headerdata" and check that the output is identical. That covers both the short-name path and the full-name path.